In the supplier order search control, the handler dropdown shows its entries only in whatever wording each handler was registered with. A user working in French or Italian still sees this module's own search options ("by order number", "by article") untranslated, while the "Search:" label next to them follows the chosen language. The module's own handler entries should appear in the user's language, in German, English, French and Italian. Handlers supplied by other modules should keep the names those modules give them.

Right now `TSupplierOrderSearchControl::SetLanguage` sets only `lblSearch` from `IDS_EMSRC`. The `cbxHandler` combo keeps whatever item text it was filled with. Each item carries data that, judging by how I plan to use it, is a GUID-like identifier for the handler. So the labels of this module's two handlers never follow the language switch, even though `GTexts` already holds four-language strings for everything else in the module.

My plan is to add two entries to the `GTexts` table, keyed by "H_" plus the handler's identifier. One is for order-number search and one for article search. Then `SetLanguage` walks every combo item, builds that key from `itemData(I)`, and replaces the item text only when `GTexts.HasText(Key)` is true. Keying on the item data, not on the displayed text or the position, means the lookup still works after the text has already been translated once. It also works regardless of the order in which handlers were registered.

The `HasText` guard matters because the combo can also hold handlers from other modules. Those have no entry in this table and must keep the names their modules give them, rather than being replaced by a missing-text placeholder. I still need to confirm that `HasText` exists on `TZAVLang` and that the item data really is the bare GUID string including braces. Otherwise the keys won't match. A test should switch languages and check that both own handlers change text. It should also check that a foreign handler's text is left alone, and that calling `SetLanguage` twice is stable.